The PROM loader fuzz harness does more file-system work than it needs on every input. For each case it deletes the whole "chosen" scratch folder recursively, recreates it, deletes the target file, and only then writes the input. That is a lot of directory churn for each test, and it slows fuzzing throughput. I want each run to cost fewer file-system operations. The harness should still present the loader with exactly one file, under the chosen name, holding exactly the input bytes, both when a file is passed directly and when its containing folder is passed.

Today LLVMFuzzerTestOneInput picks a name, which is "fuzz.zip" in archive mode and otherwise one of fileNames. It then calls deleteRecursively on root/chosen. writeInput recreates the parent directory, deletes the file, and writes it fresh. In fileInFolder mode the folder itself goes to the loader. So every input pays for a recursive delete, a mkdir, and an unlink before the write. The only thing that actually changes from run to run is one file's name and contents.

My plan is to have Scratch own the "chosen" directory. It is created once in the constructor and removed along with root in the destructor. Scratch also remembers the file it wrote last. A new write method compares the requested file with that remembered one. If they differ, it deletes the old file, so the folder never holds two inputs. If they match, it reuses the file in place. Either way it opens a FileOutputStream, seeks to 0, truncates, and writes. Truncating matters here. When a shorter input overwrites a longer one under the same name, stale trailing bytes would otherwise remain. I check setPosition and truncate with FUZZ_CHECK, just as openedOk and write are already checked. I also keep the size > 0 guard, so an empty input leaves an empty file. On the first call current is a default File, and calling deleteFile on it should be harmless, though I should confirm that.

Keeping the folder and pruning the previous file costs at most one unlink per run, less than wiping the folder each run. It does not need a directory create on every run, though, and it avoids the recursive scan. The invariant is what matters for fileInFolder mode: the folder holds exactly one file, and it is the current one. That holds only if nothing else writes into "chosen". If the loader ever creates side files there, they would build up across runs. That deserves a look.

At the call site, writeInput and the local folder go away. The item becomes scratch().chosen or the returned file. A good check runs the same name twice with a longer input and then a shorter one, and confirms the file size equals the shorter input. Another check switches names between runs and confirms the folder lists exactly one child.